The command-line tool mishandles file names that are not valid in the locale's encoding. Its arguments are decoded as text, so such a name turns into a different name, and commands like reading tags, scanning or importing then open the wrong path or nothing at all. Every path a user passes, including the artwork folder for tag reading, should reach the files exactly as given, byte for byte.

Right now readTags takes a QStringList that main builds from QCoreApplication::arguments(). Each file is standardized as a QString and then re-encoded with QFile::encodeName before qv::fileUrlFromPathBytes turns it into a URL. By then the damage is done: the decode to QString already replaced any bytes that don't fit the locale, and encoding back cannot restore them. The fix belongs at the entry point. main should collect argv as raw bytes into a qvtool::Arguments, and each command should work from those bytes. For readTags this means matching the "--artwork" flag against bytes, building each track URL with the shared qvtool::fileUrl helper, and decoding the artwork folder with QFile::decodeName only after qvtool::pathBytes has standardized it. It makes sense for these helpers to sit next to registerCommand, so readTags no longer needs the FileUrl and Paths includes itself.

Scan, import and convert change in the same way, and convert builds its destination name from bytes. A test should pass a path containing bytes that are invalid in the locale and check that the tags are read from that same file. The artwork folder path deserves the same check.